The sphere mapper is slow. Every frame, many corner rays miss the surface along the sphere's outline. Each miss takes the square root of a negative number, and the math library handles that through a slow error path. Misses should stay cheap, and they must still come out as not a number.

Right now nearHit returns the smaller root of A k² + Bq k + C = 0. It passes Bq² − 4AC straight to std::sqrt and counts on the NaN that comes back to mark a miss. That result is correct, but the library's square root of a negative number goes through a slow error path. The sphere's outline produces a whole band of such misses every frame, so that path costs real time. The other code that changes alongside this is probably also about frame time.

I'll compute the discriminant first. If it is non-negative I take std::sqrt; otherwise I substitute a quiet NaN from std::numeric_limits. The formula stays the same, so a miss still comes out NaN and callers keep their existing check. That needs <limits>. I test discriminant >= 0 rather than > 0 so that a grazing hit with a zero discriminant stays a hit. If the discriminant is itself NaN, the comparison is false and the result is still NaN. A test should check that a miss gives NaN, that a tangent ray gives -Bq/(2A), and that ordinary hits keep their values.